The job-walking code does not follow the project's formatting conventions. Access specifiers in the JobWalker class sit flush with the class keyword instead of being indented, the constructor's parameter list is wrapped at a different point than our formatter would choose, and several early returns, a for loop body and a flag assignment sit on the same line as their condition. The file should read like the rest of the codebase and pass the formatter unchanged, with no difference in behaviour, so that later diffs stay limited to real edits.

Right now JobWalker writes public: and private: at column zero. The constructor packs FileSystem and Dialogs onto the first line and pushes JobObserver and JobResult to the second. In ProcessFolder, the empty-path guard, the early return after Compute fails, and the loop that calls ProcessEntry for each index of current are each written as one-liners. So is the line in ProcessEntry that sets result_.error when state.failed is true. All of this is layout only, but it does not match the style the formatter applies.

I am fixing only the layout. Access specifiers get a two-space indent. The constructor parameters are rewrapped so JobObserver fits on the first line and only JobResult moves to the continuation. Every single-statement if and for body goes on its own line, still without braces. I considered adding braces while I am at it, but that would go beyond what the formatter produces and would churn more lines than the convention needs. Token order, conditions, the bounds of the i < current.size() loop, and the initializer list all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests for ProcessFolder and ProcessEntry should pass unchanged: an empty path returns early, a failed Compute stops processing, and a failed step sets result_.error. The useful check is that running the formatter over the file afterwards produces no further changes. Other files probably need the same treatment, which deserves a separate look.